The Bluesky client can sign in, block, like, repost and mute, but it cannot read anything or answer anyone. Users need to see their home timeline and the replies, mentions and quotes addressed to them. They need the author profiles behind those posts, looked up by DID, so names can be shown. They also need to post a reply inside an existing thread. Without these, the client is write-only.

Right now the client header only declares session handling and repository writes (block/unblock, like/unlike, repost/unrepost, mute/unmute), each returning an AT URI or nothing. There is no read path, and no way to create a post that threads under another. I'm adding three reads: a timeline page, an interactions page drawn from notifications, and a batch profile lookup. I'm also adding a reply write. The reads return the shared model types, FeedPost and Author, so the header needs the models include and map. JSON decoding belongs in a mapping layer, so the client only makes the XRPC call and passes the parsed body on.

For profiles, getProfiles accepts a bounded list of actors. I split the DIDs into chunks of kProfilesPerRequest (25) and send them one request after another. The results go into a map keyed by DID, where a later duplicate wins. If any request throws, the caller gets no partial map. The reply record carries root and parent, each as a uri/cid pair, plus createdAt. deleteRecord currently calls signedInDid(). I'm changing it so it quietly does nothing when there is no session or the URI has no record key. unblock keeps its session requirement by calling signedInDid() explicitly, and the other delete callers should probably be checked too. Tests should cover:
- chunking at exactly 25 and at 26 DIDs
- a duplicate DID across chunks
- the reply body's root/parent shape
- a keyless URI producing no request